The GTK shell wraps the handover server in a private adapter class. That class exists only to hand the server back as an app::Watch. The extra layer adds code without adding any behaviour. The handover server should be usable as the shell's watch of later starts on its own, with identical behaviour: arguments taken until it is destroyed, and connections closed unanswered on destruction.

Right now Shell::watch_handovers builds a HandoverWatch, a class in an anonymous namespace. Its only member is a HandoverServer, and its constructor just forwards the listener and the take callback. The server's own destructor already stops watching and closes open connections unanswered, so the wrapper's lifetime is the server's lifetime. The wrapper only exists because HandoverServer is not an app::Watch. I'll make HandoverServer derive from app::Watch directly and mark it final. That means including the shell header, marking the destructor override, and adding a comment that the server takes arguments until it is destroyed.

I could keep the wrapper and delete only its forwarding boilerplate, but the adapter would still be a second type to maintain. After that I can delete HandoverWatch and have watch_handovers make a HandoverServer directly.

It is probably worth checking that app::Watch has a virtual destructor and no pure virtuals that the server would need to implement. Copying stays deleted. A test should destroy the returned watch while a connection is open and check that the connection gets no acknowledgement. It should also check that take still gates the acknowledgement.